The JPEG picture tests check more than they need to and split one idea across several assertions. When the decoded colours drift, each corner pixel reports up to three separate near-misses, not one clear verdict. The memory-encoder test also checks the size on its own even though a byte comparison already covers it. Each test should state one idea once, so that a failure reads cleanly.

At each probed pixel, the decode test calls d.pixel(x, y) three times and runs three EXPECT_NEAR checks, one per channel, each with a tolerance of 6. If the JPEG decoder shifts colour slightly, one pixel can produce three failure messages. What I really mean is "this pixel is within 6 of the expected colour in every channel." I'll read the pixel once into a QRgb, take the largest absolute channel difference with std::max over an initializer list, and require it to be at most 6, keeping the x,y message. That keeps the bound inclusive, as EXPECT_NEAR's is. This needs <algorithm> and <cstdlib> available; I should check this file's includes, since <array> is already used here for the rows.

In the memory-encoder test, EXPECT_EQ(size, file.size()) is redundant. The next assertion builds a string from block.begin() to block.begin() + size and compares it with file, and that comparison already fails if the sizes differ. The block is file.size() + 100 long, so a size up to 100 bytes too large still lets the slice be built, and the byte comparison still catches the mismatch. I'll drop the separate check. The remaining tests for exact room and too little room stay as they are. The other test files are being tidied the same way, merging related checks into one assertion.